Custom mouse pointers keep creating new Windows cursors. Every time a resource is loaded it produces a fresh picture object, and the cursor cache treats each one as new. This leaks cursor handles and repeats work. Pictures with identical content should share one cursor, no matter how many times or from where they were loaded.

Right now `CursorFromPicture` caches the handles it makes in a static map keyed by `const forms::Picture*`. A picture's address identifies the cache entry only as long as that one object lives. A resource that is loaded again gives a new object at a new address, so the lookup misses. Then either `LoadCursorW` or `MadeFromPlanes` runs again, and each new handle stays in the map forever. A worse case is a freed picture whose address gets reused by a different picture: it would get a stale cursor. Keying by content fixes both problems. I'll build a tuple of `Name`, `Kind`, `Width`, `Height`, `HotSpotX`, `HotSpotY`, `AndMask` and `XorPlane`, which needs `<string>` and `<tuple>`. That tuple holds every field that decides which cursor we end up with. Leaving the masks out would let two pictures that share a name but have different plane data collide.

Copying both mask vectors on every call costs something, but these pictures are small and the lookups are rare. I'll `emplace` the moved key, since the lookup has already missed. A test should load the same resource twice and get back the same HCURSOR. It should also check that two pictures differing only in hotspot or mask bytes get different cursors.